Every per-packet measure hands back its own result type with its own list names: pt, nid, rpak, wnr and others. Every caller that walks samples one by one copies the same loop, with different ad-hoc field mappings. The samples should go out in one common way, keyed by the list that the result mode chooses, so that callers agree on what they get.

Right now measureLists in the graphs code converts each measure's result (DelayResult, HopResult, ProcResult, NetProcResult, RttResult) into a MeasureLists field by field. Then visitSamples reads values, key and sizes out of it with a bounds-checked lambda that gives 0 past the end. AnalysisCore::procnetVisit repeats that same lambda and loop over NetProcResult's pt, nid and rpak. For the processing times, the key is always nid, even when the mode is ByReceiveTime or ByForwardTime. Since the measures are moving to the common MeasureResult, I want the visitor and the walk to sit next to it. SampleVisitor holds a reserve that defaults to doing nothing, plus a sample callback. visitResult takes the key list as an explicit argument, so each measure chooses its own key (sampleKeys for processing times) and the header does not need to know about modes. That header needs cstddef and functional.

Edge cases: a keys or sizes list that is shorter than values, or empty, gives 0 for the missing entries. Reserve receives values.size(). Both callers, procnetVisit and visitSamples, have to switch to the new helper. Tests should check the 0 padding and that the processing-time keys follow the result mode.